When several lx40 runs on one Windows PC append to the same record file at once, lines can come out torn or interleaved under Wine. Real Windows appends atomically through an append-only handle. Wine works out where the file ends and then writes, so two processes can both write at the same spot and clobber or mix each other's lines. Every record line should land whole, one after another, whether the program runs on Windows or under Wine. A broken line corrupts the record that later tooling and people depend on.

Today `RecordFile::Open` on Windows opens a handle with only append access, and `Append` does a single `WriteFile` followed by `FlushFileBuffers`. The header comment explains the design. POSIX gets an atomic append from `O_APPEND` plus one write. Windows gets it from an append-only handle, which the file system positions at the end for each write. The `std::mutex mutex_` member probably only serialises threads within one process, so it does nothing for separate runs. Under Wine the end-of-file lookup and the write are two steps. A second process can slip between them, and that is exactly how lines get torn.

The fix I want is a cross-process lock that only Windows builds take, held around the write and the flush. A named mutex fits. It is per-session under `Local\`, it needs no extra file, and the OS releases it if a holder dies. I also considered a lock file or `LockFileEx` on the record file itself. Byte-range locks on an append-only handle are awkward because the range to lock is the end of the file, which keeps moving, and a separate lock file adds cleanup concerns. The mutex name has to identify the file, not the string the caller passed. So I resolve it with `GetFullPathNameA` and fall back to the raw path if that fails or the buffer is too small. I fold ASCII upper case, since Windows paths are case-insensitive. Then I hash the result with FNV-1a into a fixed-width hex name, which avoids backslashes and length limits in kernel object names. Two different paths could in principle collide on a hash. The only cost would be unnecessary serialisation, never corruption.

For edge cases, `WAIT_ABANDONED` means a previous run died while holding the mutex. We now own it and should proceed. Any other result, such as `WAIT_FAILED`, is reported as an error without writing. While holding the mutex I do the write and the flush together. I capture `GetLastError()` before `ReleaseMutex`, because that call can overwrite it, and then restore it with `SetLastError` so that `LastErrorText` reports the real failure. Releasing must happen on every path, so I restructure the logic so that the release comes before any early return. The partial-write check stays after the release, since it needs no lock.

If `CreateMutexA` fails in `Open`, I close the file handle and return the error rather than silently appending without the lock. The destructor closes both handles. Symbolic links or different mappings of the same file could still resolve to different names. I accept that; the common case is the same path.

In the header, the constructor gains an `append_mutex` parameter that defaults to 0. That keeps the POSIX call in `Open` unchanged, and POSIX still closes only the fd in the destructor. There is also a new `append_mutex_` member with a comment, and the file comment now mentions the Windows mutex and Wine.

A test should launch several processes that each append many distinct fixed lines to one file, ideally under Wine. It should then assert that every line appears intact and that the count matches. A unit check should cover that paths differing only in letter case, or given relative versus absolute, produce the same mutex name.